The prescription being written is spread over loose globals that drug selection, the form, printing, the permanent batch and the history read and write directly. This makes the state hard to follow and hard to reset between tests. It should become one value that callers can name and pass around, and the permanent-medication test fixture should set up that value rather than the separate globals.

Today the fixture's setup pulls in gyogyunit with a using-directive and assigns GpPrescriber, PatientKgyValid, PatientHasEuCard, RxPatientKgyNumber and RxPatientKgyValidUntil as free variables. Those per-prescription values now live in a Prescription struct, reached through InHand(), and the print dialog takes a Prescription& in its constructor. So the old names no longer exist, and the fixture has to write through the struct instead. GpPrescriber is a practice feature and stays a free variable, so I qualify it explicitly and drop the using-directive.

I hold a member reference rx_ bound to InHand(), because that is the object drug selection leaves for the batch and the list check. Assigning rx_ = {} in setup, before its fields are set, resets every field, including ticks, texts and item kind, that the old setup never cleared. The earlier fixture only overwrote five values, so leftovers from a previous test could leak in. I then set the patient's KGY number and validity date and keep PatientKgyValid and PatientHasEuCard false. Tests should pin down that the batch and the list check read these values from the in-hand prescription. Whether other test files still use the old globals probably needs a look.